The memory map's preprocessor warnings are hard to act on. Some carry no line, or a doubtful one, such as warnings about copied elements or elements on a file's first line. Most messages are terse internal texts. Users need each warning to point at the exact element, and to say in plain words what went wrong and what happens as a result.

Today MemoryMap::warningAt builds the position from diagnostic.path and diagnostic.line, and a line of 0 becomes -1 so only the file is named. It passes diagnostic.message through unchanged. Elements that come from loops or pastes carry line 0, so their warnings lose the line, and messages like "missing filename in <include>" don't explain the consequence. The warning struct will gain an explanation and the node concerned. When that node is a MemoryMapElement, I ask it for sourcePosition(), which knows its own file and line even for a copy or a first-line element. Otherwise I keep the old path and line fallback.

I append the explanation after "; " only when it is non-empty, so warnings without one read exactly as before. The dynamic_cast handles a null node or a non-element node. The preprocessor's warn() needs the extra parameter and must pass the node along.

A test should check three things. A copied element's warning names its real line. An include missing its filename yields the message plus the explanation. A warning without an explanation keeps its old text.